When the desktop session ends (log-out, shutdown, or the terminal that started the program closing), the program is killed by SIGTERM or SIGHUP. Today that skips the normal shutdown, so settings and the learnt address list can be lost. The session's end should quit the way File → Exit does.

Today Main builds the window, starts the server, connects frmMain::Closed to a queued QCoreApplication::quit and runs app.exec(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process. ExitProgram, which writes everything and closes the window for good, never runs. I make ExitProgram public on frmMain and route both signals to it through a SignalWatch object that lives on Main's stack. That object should turn the asynchronous signal into a Qt signal, Received, delivered on the event loop. I will probably do that with a self-pipe and a socket notifier, because the window cannot be touched from inside a signal handler. Calling quit() straight from the signal would not skip the saving, since aboutToQuit saves too. The Closed connection already ends the loop once the window is really gone.

Some edge cases need care. OpenSettings now returns early when m_quitting is set, so a modal settings window cannot be opened during shutdown. The frmMain side also saves on commitDataRequest and on aboutToQuit unless m_quitting is already set, which covers ends that do not go through ExitProgram. A test should start the real program, send it SIGTERM, and check that it exits and that the settings and the learnt addresses are on disk afterwards.